The headless command-line export only produces PDF or XLS. Both go through the history table page, which loads every row into memory first. That makes large date ranges slow, and the output is awkward to feed into other tools. Users want two more export kinds. The first is a CSV with every column the table page shows. The second is a per-device statistics summary, written as a workbook when the output name ends in .xls and as tab-separated text otherwise. Text output should default to UTF-8 with a BOM, with GBK available for older consumers. Login and department-grant checks must apply exactly as they do today.

Today RunHeadlessExport parses the arguments, checks the login and, for a normal user, confirms each requested device against kGrantedDeviceSql, collecting deviceIds. It then constructs a CHistoryTablePage and lets it build the PDF or XLS. Parse accepts only "pdf" or "xls" for --export, and kKnown has no option for choosing a text encoding. There is no path that skips the table page. Every export therefore pays for materialising the whole result set, even when the output is plain rows or a handful of per-device totals.

I am adding "csv" and "summary" as formats and an --encoding option. Parse rejects anything else with a message naming all four formats. The encoding is stored on Request and defaults to UTF-8 with BOM. When the option is present it goes through history::ParseTextEncoding, and an unrecognised value returns the "--encoding 只能是 utf-8 或 gbk" error, which leads to kBadArguments. kUsage gains the new formats, the encoding line, and a short note on what csv and summary contain and how the .xls suffix decides the summary's form.

The new branches go after the device loop and before CHistoryTablePage is constructed. That placement keeps the login, role and grant checks identical for every format, so an ungranted device still exits with kNotGranted. Neither new format needs the page, so building it first would only cost memory. The csv branch calls history::WriteHistoryCsv with the device ids, dates, both filters, the encoding and the file. Without --output the file name comes from ReportFileName(".csv"). On failure the branch reports the outcome's error text with kFailed. On success it prints the path to stdout like the other formats and the row count to stderr, so scripts reading stdout still get just the path. The summary branch uses ReportFileName(".tsv") as its default. It fills a vector through history::SummariseQuery, reporting "历史数据查询失败" if that fails, and hands the result to history::WriteSummaryFile, which decides between workbook and text from the name.

The CSV should hold the table page's columns with the same formatting, but I do not want to build a HistoryRowStore just to reuse CellGbk. So I am lifting the formatting out into a free ListCellGbk that takes a callback returning raw query columns. HistoryRowStore::CellGbk becomes a thin wrapper around it, which keeps one definition of the arrow markers, the no-value text and the alarm states. One detail needs watching. Columns 0 to 3 used to come from the store's cached identity strings and now come straight from the query fields. I need to check that the identity cache held the same bytes, or the PDF and XLS could change subtly. The streaming writer probably also has to convert GBK to UTF-8 when that encoding is chosen.

Edge cases: --encoding is accepted with pdf and xls but has no effect on them, which I think is acceptable given the usage text. If the user passes a .xls output name for summary, the result is a workbook, not text. In that case the encoding is probably irrelevant, and I still need to confirm WriteSummaryFile ignores it there. A query that returns no rows should still produce a file with a header rather than a failure.

Tests should cover several things. Parse rejects an unknown format and a bad encoding value. The CSV has a UTF-8 BOM by default and valid GBK with --encoding gbk. Its cells match CellGbk for the same rows. Summary output switches form on the .xls suffix. An ungranted device stops the new formats with the same exit code as before.